When a project is opened with the interface in German, the movie builder's custom preset tabs no longer run in number order. Saved presets named "Custom 1", "Custom 2", "Custom 10" end up out of order, while in English they sort correctly. Tab order should be the same in every language, and names saved in German ("Eigene …") should still sort by number.

Right now presetNumber strips defaultSegmentGroupBaseName() from a preset name and reads what is left as the number, returning 0 when no number remains. That base name is probably translated, so in German it is the German word. The project, though, keeps preset names exactly as they were saved, with "Custom". In German the strip finds nothing, "Custom 2" never parses, every preset gets 0, and the tabs fall back to some other order. I could rename stored presets into the active language, but that would rewrite the user's project data. Instead I will try the stored word "Custom" first and fall back to the translated base word only when that yields no number. That fallback keeps names created under German ("Eigene 2") sorting while German is active.

The test should open projects in German and in English and check the tab order. It should cover "Custom 1/2", a mix of "Custom 2", "Custom 10", "Custom 1" and "Alpha" expecting 1, 2, 10 and then Alpha, and German-word names under Deutsch. It needs a helper to set the chosen language before the window is built.